The shown share the scene layout reports for a piece does not match what the player can actually click. The layout decides which screen pixels a piece covers with its own sampling rule, but the game's sprite hit test samples differently and never finds a picture's first column and row. The share also compares screen pixels against the picture's own count of opaque pixels, which is a different quantity once a piece is turned. Covered pixels and the full area should be counted the way the game finds clicks, so that a fully visible piece reads as fully shown at any angle.

Today `TSceneLayout::Mask` walks the screen pixels inside a piece's turned box. It turns each pixel's middle back into picture space and skips it if U or V is below zero or at or past the width or height. It then truncates U and V to pick the picture pixel and keeps the pixel when that pixel's alpha is at least `CHitAlpha`. `Add` records the piece's full area as `OpaquePixels` of the picture, a plain count of picture pixels with alpha 10 or more. The composer's fairness checks compare a mask, minus its hidden pixels, against that same count.

Two things are wrong. The game's hit test works on the open interior of the rectangle and rounds the turned coordinates up, so a middle at U in (0,1] maps to picture column 1, and picture column 0 and row 0 are never found. The layout rounds down and accepts U equal to 0, so it claims pixels the game never hits and misses some it does. The second problem is the unit of comparison. A mask counts screen pixels at the piece's angle, while `OpaquePixels` counts picture pixels. A turned or partly sampled piece can cover a different number of screen pixels than its picture holds, so even an untouched piece reports a share other than 1.

I want a single sampler that both the mask and the full area go through. A visitor template, `ForEachHitPixel`, takes the screen clip bounds and a callback. `Mask` calls it with the screen edges and pushes indices. A new static `Reach` calls it with bounds so wide they never clip and just counts. I could keep a picture-based count and correct it for the lost row and column, but that still ignores rotation. Counting the same way on an edgeless screen makes the area agree with the mask by construction. For the unbounded case I pass `INT32_MIN / 2` and `INT32_MAX / 2` rather than the extremes, so the clip values sit well away from the int limits while the box's floor and ceil still win the min/max. `OpaquePixels` goes away, together with its declaration in the header.

Edge cases follow from the rounding. U is strictly below the width, yet ceil(U) can still equal the width when U lies in (W-1, W), so I need a separate `PX < P.Width()` check, and the same for rows. Rejecting U or V at or below zero removes column 0 and row 0 entirely. A piece hanging off the screen still gets its full `Reach` but a clipped mask, which is what the shown share should show.

Other places have to follow. The composer's fair tests for things and decoys switch from `OpaquePixels(*P.Picture)` to `TSceneLayout::Reach(P)`. The preview turns coordinates back with the same round-up, clamped to the last column and row so it reads no pixel past the last. Since the layout now models clicks, decoys have to take the mouse too, or a click on a decoy would fall through to the thing under it. So the written location gives every composed piece `AllowMouse`, not only listed ones. The shared test helper `Solid` probably moves into a common test header so that new layout tests can use it.

A test should pin the unrotated case. By my reading of the rounding, a solid W×H picture at an integer position should give a `Reach` of (W-1)·(H-1), not W·H. A turned piece with nothing over it should have a `ShownShare` of exactly 1. A piece half off the screen should show a share below 1 whose numerator matches its clipped mask. A transparent margin below alpha 10 should not count.